The Notepad window still lacks several things users expect. The status bar does not say whether typing inserts or overwrites. The text's zoom resets to the default every time the window opens, even though the window is given a settings file path. Double-clicking inside a listing selects a word instead of the cell under the pointer. Dropping a file onto the text does nothing. The window should show insert or overwrite mode in the status bar, with accessible names. It should remember the zoom between runs. It should select whole cells on double click in a listing. It should open a dropped file, asking first when unsaved changes would be lost.

Right now the window's constructor accepts the settings path but leaves the parameter unnamed and never uses it. The header comment even says it is not used yet. The status bar holds five labelled parts: byte, differences, match, position and encoding. Nothing reacts to the text view's newer abilities. The view can now toggle overwrite with Insert, zoom by font size steps, take a callback that decides what a double click selects, and report a file dropped on it. The window has to wire each of these up.

For overwrite, I add a sixth permanent label to the status bar, showing "INS" or "OVR". Its accessible name, "Insert" or "Overwrite", follows the view's overwrite signal, so a screen reader hears the mode and not the abbreviation. The accessibility test counts the named status parts, so its expected count goes from 5 to 6, and its comment should list the new part.

For zoom, I keep the path in a member and give the settings file a [Notepad] section with a Zoom key. The key sits beside the existing ones in the settings keys header. On start, I read the key with "0" as the default and parse it with toInt. Only a clean whole number reaches SetZoom, so anything unreadable leaves the zoom at 0. That read happens before I connect the zoom signal. The restored value is therefore not written straight back, and the margin, which is only created further down, is not touched before it exists. Still, the handler checks margin_ for null before calling Refit, because the byte numbers must follow the font size. Writing happens on every zoom change and sits in a try that swallows std::exception. A settings file that cannot be written should cost only persistence for this run, not an error box on every Ctrl+wheel. An empty path means nothing is read or kept, and the header comment on the constructor should say so.

For the double click, the view should not learn what a listing is. The window already knows the layout through places_ and CellAt, so I hand the view a cell finder callback. It returns std::nullopt when the document has no known place or the column is not in a cell, and the view then falls back to a word. Otherwise it returns the byte offsets from the cell's column to that column plus kCellWidth on the same line. It converts through LineOf, ColumnOf and OffsetOfColumn so that multibyte text still maps correctly.

For drops, I connect the view's drop signal to a new private OpenDropped slot. If the document is modified, it asks through dialogs_.MessageDlg, naming the current file or "Untitled" and the dropped file by their display names. Anything but mrYes stops there. The actual open goes through RunReaction around the existing Open, so a file that fails to open reports the same way as one picked from the menu. I considered opening without asking, but that would drop unsaved edits silently, which the File menu presumably guards against too.

Tests should pin down several things. The status bar should hold six named parts. The overwrite label's text and name should flip when overwrite toggles. A zoom set in one window should come back in a new window built on the same settings file, and a non-numeric value should give zoom 0. With an empty path, no file should be written. A drop onto a modified document, when the question is declined, should leave the document unchanged. A double click inside a listing cell should select exactly that cell's width.